In the direct layer path with a tanh activation and no gating, the layer applies tanh over the pre-activation buffer. The layer array then makes a second full pass to add the head contribution into the head inputs. That extra pass over every element costs time on a hot path. I want tanh and the head-sum update done together in one pass, with the same numbers as before.

Today the SIMD kernel file has a tanh-in-place entry that applies tanhApprox eight floats at a time, with a scalar tail. In LayerArray::Process, each layer runs its Process, and then head_inputs gets GetHeadContribution() added to it. When the head comes straight from the pre-activation, that second loop reloads data that was just written. I'll add a fused entry that stores tanh back to data and adds the same value into sum in one loop. The tail goes through Vec<4> lane zero, the same way the existing function handles its tail, so results match bit for bit.

Like the tanh entry, the kernel is compiled once per build through a macro name. So the dispatcher has to declare the avx2 version and define the baseline macro. The header also needs the public tanh_accumulate. Layer::Process now returns a bool and takes an optional head_sum pointer. processDirect fuses only under these conditions: tanh is the activation, there is no gating, head_from_pre_activation holds, head_sum is given, and its row count equals conv_width. Under those conditions the whole conv_width × n block is one contiguous run. Any other case returns false and the caller adds the contribution as before. Tests should check a count that is not a multiple of 8, compare both builds against tanh_in_place plus a separate add, and check that the layer array output is unchanged.